Reading an integer column back from the database gives a value whose type depends on its size: 32-bit when it fits, 64-bit when not. Callers should get one predictable type, and output records with large sizes and nanosecond times must still round-trip exactly.

Right now `CocoLite::columnValue` reads every SQLITE_INTEGER as a 64-bit value. It returns a qint32 when the value fits in 32 bits and a qint64 only when it does not. So the same column can come back as two different QVariant types depending on the data, and code that checks or converts types has to handle both. The only data that needed the wide path are the output record's sizes and modification times in nanoseconds. I would rather make the reader uniform, always qint32, than keep the size-dependent branch.

That means `outputRecord` can no longer hold those four fields as INTEGER, or they would be truncated. I am making `sourceSize`, `sourceModified`, `outputSize` and `outputModified` TEXT columns. `saveOutputRecord` writes them with `QString::number`, and the loading side has to parse them back to 64-bit. The schema comment should explain why. Other tables with INTEGER columns still need a look, to confirm none hold values beyond 32 bits. A test should confirm that first start creates `outputRecord`, and that a record with sizes and times past 32 bits comes back exactly.